The report is gaining the ability to read each CPU's current clock, load and per-package power from the kernel's files, optionally from a recorded machine's tree. That reader needs one online CPU's topology ids without re-reading its clock files. It also needs the same strict parsing of kernel number files that the CPU reader already applies. Neither is reachable from outside the CPU reader today.

Today the CPU reader keeps its integer parser, ParseInteger, in an anonymous namespace. That parser trims blanks, accepts one leading minus and rejects anything longer than 12 digits or containing a non-digit. ReadKernelCpuFiles reads one online CPU's topology ids (package, die, core, cluster) and then its clock files in a single pass. A new reader that samples clocks and power on its own would otherwise have to duplicate that parser or redo the clock reads. Duplicating the parser risks the two drifting apart in which files they accept.

So I am moving the parser out of the anonymous namespace unchanged, under the public name ParseKernelInteger, and pointing ReadId, ReadKhz and ParseCpuList at it. I am also splitting the topology reads into ReadKernelCpuTopology, which returns early for offline CPUs, and having ReadKernelCpuFiles call it first so its output stays the same. Tests should pin down the parser's edges: "-5", a value with a trailing newline, 12 digits versus 13, an empty string and a lone "-". They should also check that the topology-only read fills the ids and leaves the clock fields alone.